The private section of this class packs the Field enum onto two crowded lines and writes Changed() as a one-line body. That breaks the project's formatting conventions. The code should be reflowed to match the standard style without changing any behavior.

Right now the Field enum crams its enumerators, kMinTrackWidth through kMaxPosTop plus kFieldCount, onto two wrapped lines. Changed() puts its guarded call to OnChange on a single line. Both are hard to scan, and they probably disagree with how the formatter would lay them out. That would make any later touch to this class show spurious churn. I will give each enumerator its own line, with the closing brace on its own line, and expand Changed() into a normal block body.

The enumerator order has to stay the same. values_ is sized by kFieldCount and is likely indexed by Field, so reordering would silently remap the stored values. Changed() must still call OnChange only when it is set. This is a pure layout change, so no new test is needed. I should still check that the existing build and tests pass, and that running the formatter over the file afterwards produces no further changes.